The speech-join command (actPrimaRecExecute) and the glue command (SlepitExecute) are each supposed to produce exactly what their literal, step-by-step forms produce. For texts loaded from a file this does not hold today for the speech join. A loaded paragraph can hold a lone LF, because a file line ends only at CR. The speech join does not break the paragraph there, so its result and its length check differ from the literal form. The random comparison test never builds such texts. Both commands should match their literal forms on texts as loading and editing really produce them.

The random test builds its editor text by calling InsertText with each random line plus CR LF. InsertText breaks a paragraph at a lone LF, so every paragraph the test makes is free of LFs. Besides a tab tail on the first line in some rounds, the oddity it adds is a paragraph ending in a CR, made by typing "\rz" and backspacing. A real file loads differently: a line ends only at CR, so a lone LF stays inside the paragraph. The test also covers only SlepitExecute. The speech join is checked against its literal form nowhere on random input.

In GlueSpeech the write-back splits `collected` at each CR into string views and treats every piece as one line. It runs FindTooLong on those pieces and then rebuilds the text. If a piece still holds a lone LF from a loaded paragraph, the command keeps it inside one paragraph. The literal form inserts each piece with InsertText plus CR LF, and that breaks at the LF. So the paragraph count and contents diverge. The length limit is also checked against pieces that are longer than the paragraphs the literal form ends up with.

I considered stripping or rewriting LFs in `collected`, but that would change the text, and the literal form does not do that. The cleaner route is to write each piece into the TextBuffer followed by the CR LF the write-back puts behind it. Then LinesOf cuts that text, because it treats CR LF, a lone CR and a lone LF as line ends and makes no empty line after a final break. The pieces contain no CR any more, so the only extra cuts come from lone LFs, which is exactly where InsertText would break. The buffer needs `collected.size()` plus one byte per CR, plus two for the final piece. FindTooLong then sees the real lines. With an empty `collected` there are still no pieces. A trailing piece without a CR still becomes a line, as before.

For the test I want a helper that writes random lines to a temp file with CR LF endings. About one line in five gets a lone LF in the middle, and in some rounds the "\tsena,,\t" tail is appended. The helper then loads the file with LoadFromFile and types "\x84" "a\rb " at the start of paragraph 1, which puts a lone CR inside a paragraph. The CR-ending paragraph from editing stays for `round % 5 == 2`. A second helper reads all lines through GetLine with word wrap off, and a third compares paragraph count, each paragraph's text and the caret. RandomLines no longer needs its `true` argument, since the file and editing supply the CRs.

The speech side loads its own editor from the same generator. It joins the GetLine lines with CR into `collected`, runs literal::JoinSpeechSpans, and inserts each CR-delimited piece with CR LF into the expected editor. The old test skipped a round with fewer than two lines through `continue`. Since one round now checks two texts, I make each command's run conditional on its own editor having at least two lines, because otherwise the command refuses and the text stays.

The test should pin down identical paragraphs and caret for both commands, with and without line-break rules and indentation. It should do so across lone LFs, lone CRs mid-paragraph and at paragraph end, and tabs. The mid-line LF is what exposes the GlueSpeech write-back. I still need to look at whether Glue's own write-back already cuts at LF, since the test now demands it too.